The main program carries a `--screenshots DIR` option that saves the main screens as PNG files and then quits, meant to be used with `--demo`. This is a developer and documentation aid, not something end users need, and it clutters the command-line help. The application should drop this option and no longer offer screen capture from its command line.

Right now main defines a screenshotsOption alongside demoOption and workDirOption, registers it with the QCommandLineParser, and after the demo wiring calls zor06::app::CaptureScreens(window, parser.value(screenshotsOption)) when the option is set. That is the only reason main includes "app/screenshots.h". If the user-facing binary stops exposing it, I have to take out the option's declaration, its addOption call, the conditional capture block and the include together, or the build or the help text will be left inconsistent. The demo block with its closed callback still ends with its brace, and the quit-signal handling after it stays as it is.

I'm not keeping the option hidden or behind a build flag. The task is to remove it from the command line, not to hide it. The capture code itself probably still needs a look: if nothing else calls CaptureScreens, the screenshots source and header should go from the build too. A check should confirm that `--help` no longer lists screenshots, and that passing `--screenshots` now makes the parser report an unknown option.